Today a downloaded or uploaded file gets the time of the transfer as its modification time rather than the time of its original. I want copies to keep the original's modification time, on by default, with a checkbox in the global options dialog so users can turn it off. The setting should be saved and restored like the other options.

The global options editor copies each TGlobalOptions field into a dialog-facing member in its constructor and writes them back in Commit: resume, passive mode, transfer type, what to do when the target exists, and the rest. The new KeepFileTimes option on TGlobalOptions has no counterpart here yet, so the dialog cannot show it and cannot change it. I add a KeepFileTimesChecked member, default true to match the option's default. I initialise it from options.KeepFileTimes next to PassiveModeChecked and assign it back in Commit alongside the other booleans. It is a plain bool, so unlike WhenTargetExistsIndex it needs no range check.

The dialog resource still needs a checkbox bound to this member. That needs a look. The test should check that a fresh editor reports the default as checked. It should also check that clearing it and committing leads to a reload from the store that yields KeepFileTimes false. That pins the whole round trip from editor to options to store.